The source has drifted from the project's formatter style: some long calls, lambdas and one-line if/else chains are wrapped by hand in ways the formatter would lay out differently. A formatting check or formatter run therefore flags these files. Reformat them so they match, with no change in behaviour.

In InfoCommand the printf call keeps its format string on the first line after the open paren, and the arguments are aligned under it. The formatter prefers to break right after the open paren and indent the format string and arguments as one block. That lets info.scryptP move up to the preceding argument line. The other files drift in the same way. In OutputPin::QueryInterface the if/else branches sit on single lines. The SyncRead call in Fill is wrapped mid-argument. The benchmark's lambda bodies are not indented the way the formatter wants. The Tamper test has a misaligned trailing comment and an over-long lambda and std::copy call.

I am running the formatter, not hand-editing, so the layout stays what the tool produces and the check stays quiet afterwards. Only whitespace and line breaks move. The format string's pieces, the argument order and every conversion stay exactly as they are. No new test is needed. The existing tests, plus a clean formatter check, are enough to show nothing else moved.